Two of our server test files each carry their own private copy of the same helper. It parses a settings-file text and returns the IMEI number stored for a mobile, or "(missing)" when there is none. Each file also includes the JSON header only for that copy. The duplication means any change to how the settings file stores mobiles has to be made twice, and the copies can drift apart. I want the lookup to live once in the shared test support, so that every server test asks the installation directly for a mobile's stored IMEI number.

Right now both test files define a file-local `StoredIMEINo(settingsText, mobileNo)`. It loads the text into a `platform::JsonObject` and walks the "Mobiles" array. It returns element 1 of the first entry whose element 0 matches the mobile number, and "(missing)" if nothing matches. Every call site passes `SettingsText()` from an installation, either `m_installation->SettingsText()` or `program.installation.SettingsText()`. So the first argument is always the installation's own file, and the helper is really a question about the installation.

I'll move it onto `Installation` as a const member `StoredIMEINo(mobileNo)` next to `SettingsText()`. It will read the file through `SettingsText()` and keep the same loop and the same "(missing)" fallback. An empty stored value still comes back as an empty string, so assertions that compare against `QString()` mean the same thing. I'll note the fallback in the header comment, because "missing" and "stored but empty" are different outcomes the tests depend on.

A free function in the support header that still takes the text was an option, but every caller would just pass `SettingsText()` again. The member removes that noise. The support implementation needs the JSON header, which it probably already has for `WriteSettings`; that still needs a look. Both test files then drop their `json/Json.h` include, since nothing else in them appears to use it. I should check that assumption when building.

The call sites in firstIMEINoSavedAtOnce, crashLosesNoIMEINo and the reset-client test switch to the member. Their expectations stay exactly as they are: empty before the first login, "IMEI-2" after it and after a kill, and "IMEI-1" untouched for the other mobile. Those unchanged expectations are the check that behaviour is preserved.